Today, pressing Ctrl+C during `hrdoc run` gives no clean stop. The terminal UI prints every document path the moment a report places it, and it still shows error boxes for whatever fails on the way out. A stopped run can therefore leave output paths on stdout, and possibly files in the folder, plus a pile of error messages. A stopped command should announce no documents and show no spurious errors. The progress line should also tell the user that Ctrl+C stops the run, and show when a stop is under way.

Right now `TerminalUi::document` records the path in `documents_` and writes it to `out_` straight away. Once a line is on stdout, the host has no way to take it back if the user stops the command afterwards. `message_box` always counts and shows the box, so a stop that makes the library's code unwind can surface as a string of unrelated error dialogs. The progress line in `TerminalWindow` shows caption, status, bar, percent and clock, but nothing about stopping. I want to hold documents back instead of printing them immediately. I'll add a `hold_documents` option and a public `announce_documents()` that prints from an `announced_` index up to the end of `documents_`, so calling it twice never repeats a path. The host sets `hold_documents`. When the library call returns and no stop was requested, it announces the documents. When a stop was requested, it removes the held files.

I'm not printing immediately and then trying to retract afterwards, because stdout cannot be undone. When `stop_requested()` is true, `document` ignores the path. `message_box` also returns `default_answer(flags)` early without calling `count_box`, so the stopped run doesn't turn into an error-box exit code. The progress hint switches from "Ctrl+C: прервать" to "прерывается..." once a stop is requested. Tests should check several things. With hold on, nothing prints until `announce_documents()` is called, and a second call repeats nothing. Without hold, printing stays immediate. After a stop, `document` records nothing, and `message_box` shows nothing and returns the default answer.